The trend chart cannot yet serve as a comparison of several instruments on one time axis. In dense data, when many points share a pixel column, only the first point is drawn, so a short spike never shows. Missing samples and the pause between two recordings get no proper treatment: they should leave a visible gap, and a sample standing alone should still show, as should a record of one sample. A comparison can have two dozen series split between a left and a right value axis, and it must stay readable on screen and on grey paper.

Today the curve drawing keeps only the first point of each pixel column and skips the rest. The current test states this outright: with 5000 points across about 400 pixels, values of 90 on the skipped points never appear, except at the selected point. That is cheap. But for a comparison of instruments it hides what matters most, because a brief excursion in a long record simply disappears. I want each crowded column to show the full spread of its points, so a single 90 among the 50s draws a vertical stroke up to its row.

I considered drawing every point instead. For the comparison case that could mean eight instruments each on their own sample times, a time axis many times longer, and a redraw that has to stay under about 20 ms at 1920x1080. Reducing each column to its extremes gives the same picture at a cost tied to the plot width, not the point count, so that is the approach I'm taking. The selection marker still has to sit on the selected point even when that point shares its column with others. So the test selects the point just before the spike and expects the darkened marker colour just above the 50 row, in the spike's column.

Missing values arrive as NaN. A segment must not join two points across a missing one. A point whose neighbours are both missing would otherwise have no segment at all, so it needs a small mark of its own. The same applies to a record of a single sample. The new test uses eleven points 55 pixels apart with points 5, 7 and 9 missing. It checks that the run from 3 to 4 is solid on the value's row, that the stretches between 4 and 6, 6 and 8, and 8 and 10 stay empty, and that point 8 still leaves more than one green pixel. It then refills the chart with one sample and looks for its mark near the plot's left edge. A time gap longer than the list's gap threshold should break the line the same way. I'll capture that in a screenshot zoomed onto the pause between two recordings.

The comparison itself has twenty-four series: temperature, humidity and dew point for eight instruments, coloured and dashed from the legend palette. Temperatures and dew points share the left axis and humidities use the right one. I'll check that the resolved axes come out as two, with sixteen series on the first and the second on the right. I'll also check that a mouse move reads out point 250 over more than one row, with the time cell still inside the window. The other tracking test covers a readout that grows by a row and forces a new layout.

Axis titles now sit closer to the edge, so the printed-page test can only demand pure white in the leftmost 16 columns instead of 36. In the dual-axes test I'll check for red in a band 40 pixels wide starting just right of the plot. The old rectangle probably no longer matches where the right-axis labels would fall. I still need to confirm that against the layout code.

The tests should therefore pin down four things: the peak stroke and its single pixel on the high row; the marker on the selected point; gaps around missing values, with lone and single points still visible; and the two-axis grouping and multi-row readout of a large comparison. Greyscale and gap screenshots back these up where pixel counts would be brittle.